A header the proxy writes out from one it read, up to the usual header limit plus the lines the proxy adds itself (Date, Via, X-Cache…), can come back from an ICAP service with the service's own lines added. The header reader judges that returned header by the same limit as a header straight from a peer, so a header the proxy accepted can be refused with 431 on its way back. Returned headers should be allowed a larger limit of their own, while peers keep the current one. Separately, the bound on how much the other side may buffer unread while a header is awaited should be the same read-ahead bound the rest of the I/O code uses.

Today header_get reads into a thread_local area allocated once as HEADER_BLOCK_MAX + 4 bytes. Every limit inside it is tied to that constant: the room passed to Socket::CopyLine is HEADER_BLOCK_MAX - used, a partial line is refused early when read_pending exceeds HEADER_BLOCK_MAX - used + 1, and the log line reports HEADER_BLOCK_MAX. That fits headers from a client or origin. It does not fit a header the proxy itself produced and a service returns enlarged. The original may already be at the limit, the proxy adds its own lines, and the service adds more, so the reader refuses it with 414 or 431 even though nothing a peer sent was oversized.

Raising HEADER_BLOCK_MAX would be the easy move, but it would also loosen what any peer may send, which is the limit that matters. I would rather let the caller name the bound. header_get gets a trailing block_max argument that defaults to HEADER_BLOCK_MAX, so the three-argument overload and every existing caller keep today's behaviour. Only the path that reads a service's returned header asks for the larger bound, which the header file defines as twice the peer bound. That call site still needs a look so it passes the bound.

The area must then hold whatever bound is asked for. I track its current size in a second thread_local and reallocate only when a larger bound arrives, so a worker grows once and keeps the larger buffer. Every limit check now uses block_max, not the area's size. That way a later call with the default bound still refuses at HEADER_BLOCK_MAX even though the buffer behind it is bigger. The +4 spare and the room + 3 passed to CopyLine keep their relation to the bound. The refusal log prints the bound that was actually used.

While I am in this loop: the other socket is watched only while its read_pending stays under a local 65536 constant. The rest of the I/O code keeps a read-ahead bound of its own, NET_READ_AHEAD_MAX. Using that here means a client that keeps sending during the wait for a response header is capped by the same bound as during body reads and relays. So I drop the local constant and move its comment to the poll setup.

For tests, a reader test should send a header just over HEADER_BLOCK_MAX. With the larger bound it must come back whole with refusal 0. A second round with the default bound must get NULL and 431, which proves the grown area does not widen the peer limit. A relay test should flood the client side while the response header, a body read and a relay are each awaited. It should check that the answer arrives whole and that the client's read_pending stays near the read-ahead bound rather than growing with what was sent.